The text file writer can only append lines in order. A block whose contents another thread is still building cannot be placed ahead of lines written after it. The writer should let a caller hold a spot in the output, keep writing later lines, then fill that spot and carry on. This lets the work run alongside instead of stalling output.

Today TextFileWriter appends each line to buffer_, and WriteLine and WriteAsciiLine flush once buffer_.size() reaches kFlushSize. Bytes already flushed cannot be revisited, so a gap for a block cannot be left. I plan to record a buffer offset, deferFrom_, when deferral starts, with kNotDeferring as the sentinel. While deferring, the buffer must not flush, since flushing would push the later lines out ahead of the missing block. When the block arrives, FillDeferred inserts it at that offset, clears the mark, and flushes if the buffer is full. Both write paths then share one FlushWhenFull check that skips flushing while deferring. Calling Defer twice keeps the first mark. Filling when not deferring does nothing. Close leaves out a block still deferred.

A test should check that the block lands before the lines written after Defer, even when those lines exceed kFlushSize. It should also check that deferredBytes counts them and that writing resumes normally afterwards. The WorkAlongside helper moves out of the CLI file into a shared header, so the producer thread can be reused. Its callers probably still need a look.